Every query we run through the Postgres layer is sent as an unprepared parameterized statement, so the server parses and plans the same SQL text again on each call, even for hot queries that run constantly. Repeated queries should reuse their server-side plan on each connection. Callers should see no change in results. If a table changes under a cached plan and the server refuses it, the query should still succeed transparently rather than surface an error.

Right now PgConnection::Send takes a bare singleRow bool and always calls PQsendQueryParams, then sets single-row mode and flushes in a loop that also consumes input while waiting for write. I want a per-connection cache from SQL text to a prepared statement name. On a miss the connection prepares the statement once and then executes it with PQsendQueryPrepared. Because Send gains a second option, I'm replacing the bool with a small SendOptions struct and threading it through Pool::Send. I'm pulling the flush loop out into flush() so prepare can reuse it. Preparing has to read all of its own results before the execute goes out. A prepare error is the server's own error, so the connection isn't broken, and the existing !l->Broken() check in Pool::Send reports it without retrying. I'm passing null param types so the server infers them, just as it does today. I'm naming statements from the cache size, and the cache is capped at kMaxPrepared. Once it is full, unknown statements fall back to the unprepared path rather than evicting, but names can still collide once Forget shrinks the cache.

A cached plan can go stale after DDL, and the server then answers with SQLSTATE 0A000. The query helpers should detect that code, drain the result, call Forget(sql) on the connection, and retry exactly once. Tests should pin down several things: a repeated query reuses the cache, a stale plan after ALTER TABLE retries and succeeds, a bad SQL error comes back unchanged, and behaviour past the cap stays correct.